The ESC dispatch tests are mostly hand-built C++ tables: character set designations, the log records written to the term and escape targets, keypad mode, and cursor movements such as index, next line, reverse index, save/restore and ESC H tab stops. Other escape behaviour is already described in the plain-text case files read by the shared case runner. These belong there too, so they are easy to read, easy to extend, and checked the same way as the rest. The C++ file should keep only what a case cannot express well: DECALN's damage and the full reset.

The ESC dispatch test file has four tests that each build an `EscapeFixture`, feed bytes and compare results. `CharacterSets` checks the first screen line after designations and shifts. `LogRecords` uses a local `texts_at` helper over a `log::ScopedCapture` to split records by `kTermLogTarget` and `kEscapeLogTarget`. `KeypadMode` checks `TermMode::APP_KEYPAD` after ESC = and ESC >. `CursorMovements` compares the cursor with `at(...)` and the leading lines. After those come `ScreenAlignmentPattern` and the full reset tests, which look at damage and restored state in ways a flat case is awkward for.

The problem is that this is a second way of saying the same thing. The case runner already feeds bytes, reads lines and the cursor, collects replies and captures logs. I can see it also slices input byte by byte as well as as written (`Slicing::AsWritten`, `ByteByByte`). The hand tables feed each sequence in one go only, so a dispatcher that breaks when ESC and its final byte come in separate chunks would pass them. In a case file every one of these sequences gets both slicings for free. The C++ form also needs tricks: "\x1b" "7" must be split so the hex escape does not take the digit, and backslashes need doubling in expected log text like `byte='\\' (5c)`. Written as case text these go away, which makes the log expectations easier to check by eye.

I am moving these into a case file, cases/esc_dispatch.case, rather than turning the tables into a parameterised gtest suite. A gtest suite would only reshape the C++, and the runner is already where escape behaviour is described. The runner's mode lookup is moving out of its private `kModeNames` table into a `mode_named` beside `TermMode`. That is probably what a case uses to check APP_KEYPAD by name, so the keypad test can move too. Its name table must read back exactly what `to_string` writes, which the mode test now checks bit by bit.

Some cases need care to stay exact. Expected log text has to keep going to the right target: "Configuring charset G2 as SpecialCharacterAndLineDrawing" on term, the "[unhandled] esc_dispatch ints=[...]" lines on escape, and nothing at all for ESC \. The SO-with-only-G0 case, the G2/G3 designations that can never be selected, and restore bringing a designation back must each keep their line text. The cursor cases that check only the cursor and not lines, like "restore without save" landing at 0,0, must not gain line checks by accident. The pending-wrap reverse index ending at 2,1 with empty lines 0 and 1 must keep both. Byte-by-byte slicing may turn up a real dispatcher bug; if so it gets fixed and not masked.

What stays in this file needs little: `EscapeFixture` and `at`, and the file comment should say where the moved cases went. The `texts_at` helper and the `escape_target.h` and `log_capture.h` includes are only there for the log test, so they go with it. I should check that nothing left in the file still uses them. The shared `at` is becoming a common helper in the support points header. Other test files are switching to it, so here I keep the `using testing::at` already in place.

The test for all this is the case file. Each moved table row becomes a case with the same bytes and the same expected lines, cursor, mode or log records, run under both slicings. ScreenAlignmentPattern and the reset tests stay as they are and must still pass. Afterwards I should compare the case count with the old rows so none is quietly dropped.